Today the only way to get a listing out of the program is Copy All and a paste into some other program. A user should be able to save the listing directly to a file (web page, text, or any file), with exactly the content Copy All produces. It also helps to have some ready-made example settings in the File menu, so users can see what the formats can do. The listing should keep up with the disk when the folder changes or disappears, and the format edits should offer a way to insert the markers the listing understands.

The window header declares the file commands LoadSettings, SaveSettings and SaveAs, with their Execute slots and two QFileDialogs. None of them writes the listing itself. I am adding a SaveListing action and a SaveListingExecute slot. The action is parented to the window rather than joining the eleven actions of ActionList1. I am also adding a separate ListingDialog, because the existing dialogs are set to the ini suffix and filter, and a listing wants htm, html and txt filters. It gets its own object name so a test can find it. The save has to produce exactly the bytes Copy All produces, and it has to ask before replacing an existing file. Errors should show in a message box.

For the examples I need a MenExamples member, because FormCreate registers the top-level menus with the hint tracker by iterating MainMenu1's actions, and the nested Examples menu needs its own trackMenu call. ExampleExecute takes a ListingSettings to apply. Because loading a file and choosing an example both end with the values in their holders, I am pulling that shared tail into settingsApplied. DiskFollowed and DirectoryVanished handle refreshing the listing when the disk changes or the folder disappears.

Tests should pin down several things. The saved file should equal the listing, including a name with a non-UTF-8 byte. Confirming a replace should overwrite the file, and the dialog should propose a sensible file name.